Chat calls cannot be resumed by the framework across a restart. The app keeps its own copies of the media and control records, and the window loop has no way to ask a widget for its part in realtime continuity. The framework should take part in keeping a call going when the app restarts, so that the call resumes as it was.

The Widget base class gives the framework lifecycle calls such as closing and take_pending_report, plus search providers. It has no way for a widget to hand the window loop anything about realtime continuity. Meanwhile the chat app defines RealtimeMediaFacets and RealtimeControlIntent itself, mirroring the framework's records field for field. I am adding a virtual continuity_hooks() to Widget that returns a realtime_continuity::ContinuityHooks pointer and defaults to nullptr. A null answer means the widget takes no part, so other widgets need no change and the loop simply skips the call. I prefer this to passing hooks into run_window separately, because the root widget already owns its state and is the natural place to answer, much as it does for search_providers.

Other places change with it. run_window takes a ContinuityService and, when the root widget returns hooks, calls frame(*hooks) before the sync. run_session builds that service with a continuation path next to the document file, or with no path when the document has none. The chat app overrides the method to return its AppContinuityHooks member, and its records become using-aliases of the framework's. That means the JSON codec overloads for those records move into the framework's namespace so that lookup still finds them. Tests should pin down three things: a widget that does not override the method returns null and is skipped, the chat widget returns its own hooks, and a continuation record still round-trips through the codec.